The step driver can now redo failed steps (split and damped), and its failure report now carries the step's end time. This pure C++ set of calls neither lets the driver recover from its own numeric errors nor records the failure time. It should do both, so runs outside Python recover the same way.

Today this class overrides report_no_convergence(int j, int count) and stores failed_step and failed_count for callers to inspect, with -1 meaning nothing failed. The driver interface now passes the step as std::ptrdiff_t plus the end time t. The old override no longer matches and would not compile. I keep failed_step as an int and cast j to it. The run header says N and Ntime must fit an int, so the narrowing should be harmless. I also add failed_time, starting at 0.0.

The base absorb_failure returns false, so this class would never let a recoverable step be redone after an exception. The driver calls it inside a catch handler, so I rethrow with a bare throw and sort by type. A NumericError is absorbed unless its kind is IndexOutOfBounds, which points to a real indexing fault and must propagate. Anything else returns false. This mirrors the NumericError branch of the Python-side calls. Tests should check that a division-by-zero step is recovered when maxsplit is above 0, and that an index-out-of-bounds error still propagates. They should also check that failed_step, failed_count and failed_time are set on failure, and that a run with default Recovery is unchanged.